The end-to-end tests cannot change the environment that hostbatch runs get. Connection-check scenarios need that, for example pointing USBMUXD_SOCKET_ADDRESS somewhere other than the healthy phone simulator so the test can reach "usbmuxd not there". Tests should be able to set or override variables for the runs that follow.

Today startHostBatch builds a fixed environment for every run. USBMUXD_SOCKET_ADDRESS points at the healthy phone simulator's usbmuxd socket, MAYA_PLUG_IN_PATH at the plug-in folder, and PYTHONPATH at the Python packages. A test has no way to change any of these. The new connection-check tests want to see checkPhoneConnection fail when usbmuxd has no phone or is missing entirely, and that needs a different socket address.

I'll keep a map of extra variables in E2eTest and add a protected setter, setHostBatchEnvironment. startHostBatch will copy this map over the defaults so a test can override USBMUXD_SOCKET_ADDRESS, which is why the comment names it. I prefer a persistent setting to an extra parameter on startHostBatch because then every existing call site stays as it is. Since the setting lasts for the rest of the fixture, each test's fixture instance gets a fresh map. The lambda captures the merged map by value, so a later change to the map does not affect a run already started. The tests should check that the overridden address actually reaches hostbatch.